When a slab is printed, there is no way to keep a copy of the printer data that went to the printer or queue. A user who wants the exact bytes for later reprinting or inspection has to run a separate test output, which produces a different run. The print command should be able to keep a copy of the data as it goes out. A copy that cannot be made should stop the print before anything is queued. If the job went out but the copy was not stored, the slab should still count as printed, with the missing copy reported.

Today OpenOutput picks one sink: nothing for an estimate, the test-output file, or the slab's destination (a queue or a print file). After EndHPJob, Run commits that sink only if the job completed with no error. Any exception then marks the run as failed. To keep a copy, I open the keep file first so that a bad path throws before a queue is ever contacted. I move the current selection into OpenDestination and tee the two sinks together. The tee writes every byte to both and commits the copy only after the output. That way a job that did not go never replaces an earlier copy. Estimates skip the keep file entirely, since they return before it is opened.

The hard case is an output commit that succeeds followed by a copy commit that fails. The slab really was printed, so Run must not clear `complete`. The tee therefore raises a distinct TCopyError, and Run catches it ahead of std::exception. It records the message but leaves `complete` and the ink report intact. Every other exception still clears `complete`. The driver and its command line have to pass the keep path through. The result line must read status 7 as printed even when an error is present. Tests should cover four cases: an unwritable keep path queues nothing, a copy-commit failure still reports printed with the error, an aborted job leaves an old copy untouched, and estimates write no copy.